Movies that call Mouse.addListener, or Mouse.show and Mouse.hide, get nothing today: the global Mouse object does not exist. A listener object with onMouseDown, onMouseUp or onMouseMove is never called, and code that hides the cursor finds Mouse undefined. Many AVM1 movies track the pointer this way for drag, custom cursors and buttons. We want a Mouse global with addListener and removeListener that behave like Key's: no duplicates, called in the order added, and removeListener reporting whether the listener was there. Mouse.show and Mouse.hide should be callable without error, since the desktop owns the pointer.

Right now the script-side builtins install MovieClip methods and a Key object. Key gets its constants, then addListener and removeListener as two inline lambdas over in.key_listeners(), plus isDown, getCode and getAscii. addListener returns false for a non-object and otherwise appends the object only if it is not already present, returning true. removeListener returns false for a non-object or an object that is not in the list, and otherwise erases it and returns true. Nothing defines a Mouse global, so scripts that register mouse listeners silently get undefined.

The interpreter side is getting a mouse_listeners_ vector with a mouse_listeners() accessor, a mouse_event entry point, a shared notify_listeners that snapshots the list before calling, GC marking for the new list, and removal on detach_clip. What this file still needs is the script-facing object. The obvious shortcut is to copy the two Key lambdas and swap key_listeners() for mouse_listeners(). I would rather not have two copies of identical semantics that can drift. So I am pulling them into one helper, install_listener_methods, in the anonymous namespace. It takes the owner object and a pointer to the Interpreter member function that returns the list. The lambdas capture that pointer and call (in.*list)(). Key then calls the helper with &Interpreter::key_listeners and Mouse with &Interpreter::mouse_listeners. Taking a member-function pointer instead of a vector reference matters: the lambdas outlive the install call and receive the Interpreter as a parameter, so they should look the list up through that parameter and not hold a reference captured up front.

Mouse.show and Mouse.hide get stubs that return 1. The pointer belongs to the desktop here, and the point is that movies calling them do not fail. Mouse is defined on the global object with kDontEnum, like Key, so for-in over _global does not list it. The file's header comment should now mention Mouse too.

Edge cases: adding the same listener twice must leave one entry, so a single event calls it once. Removing a listener that was never added returns false. Passing a primitive to either method returns false and changes nothing. A listener that lacks a given handler, for example no onMouseUp, must simply be skipped without any log. That behaviour sits in notify_listeners and call_member_if_function rather than here, but the test should still pin it down.

The test should create a plain Object with onMouseDown tracing "down" and register it with Mouse.addListener, tracing the return value. It should then fire onMouseDown and onMouseUp through Runtime::mouse_event, remove the listener (tracing the result again), and fire onMouseDown once more. The expected traces are exactly "true", "down", "true", with no log entries. That covers registration, dispatch, a missing handler and removal. The existing Key tests should keep passing unchanged, which confirms the refactor preserved Key's behaviour.